When a serial device drops out, for example a USB adapter that is unplugged or resets, the channel disconnects and stays that way. The user has to notice, wait for the port to return, and reconnect by hand. Instead, a channel that loses its device should wait for it. When the same port reappears in the list, it should reconnect with the same line settings and loopback link. If the user picks another port or presses connect meanwhile, the channel should stop waiting.

RefreshPortList rebuilds a channel's popup menu when the port list changes. The SerialPortsPopupMenu1_Change and SerialPortsPopupMenu2_Change handlers only update the connect buttons. Nothing there remembers a lost port. ReportSerialError now records the lost state for every channel on that controller before DisconnectSteps, so a loopback pair is remembered on both channels. ConnectSteps gains a quiet resuming mode that keeps the text and shows no message box. The port refresh is therefore the natural place to try resuming: once the menu is rebuilt and loopback recomputed, TryResume(channel) can look for the remembered port.

The difficulty is telling user picks apart from the window's own menu edits. Rebuilding the menu changes its list index, and that fires the change handlers. If those always called StopWaiting, the refresh would cancel the wait it exists to serve. I mark the whole of RefreshPortList with a QScopedValueRollback on windowMovesMenus_, so every early return restores the flag too. The handlers call StopWaiting only when the flag is clear. TryResume runs while the flag is still set, so any menu selection it makes also counts as the window's. Tests should pin down three things. A refresh that re-lists the lost port reconnects it. A manual menu pick before the port returns cancels the wait. A refresh that drops or reorders rows leaves the wait in place.